On machines whose GL draws on the CPU, such as a virtual machine, a remote desktop, or a box without a working GPU driver, the game's window is very heavy. A screen at rest keeps one to two processor cores busy, and opening animations stutter. The window should stay responsive and close to idle on these machines. It should also look as intended when 3D transforms lose perspective. Machines with a real GPU must keep their current rendering. A user who has already chosen a compositing mode through WebKit's own environment variables must keep that choice.

Today make_view builds one fixed set of WebKit settings. The only concession to weak GL is turning off CanvasUsesAcceleratedDrawing, because 2D canvases drawn through GL cost about half a second of startup under software GL. Accelerated compositing otherwise follows WebKit's default policy. On a GL that runs on the CPU, the comment I'm about to write records the cost. Every composed frame redraws each of the window's layers, 40 to 80 ms of processor time per frame on the game's screens. So even a static screen burns cores, and openings stutter.

The cause is the compositing path itself, not any one element. The direct fix is to set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. WebKit then paints straight into the window and repaints only what changed, at roughly half the cost. WebGL still goes through GL. Doing this for everyone would be wrong, because on a real GPU compositing is cheap and gives correct 3D. So make_view gets a software_gl flag, and only that case changes the policy. The price is that 3D transforms are drawn flat: no perspective, no hidden back faces, no depth order. The page has to know this before its first style resolves. I'll add a document-start user script, limited to the top frame and to our own app_url("*") pages, that puts data-flat3d on the root element. The page's CSS and script can then compensate. The script goes into the same content manager as the bridge, and only when software_gl is true.

Deciding software_gl means reading GL_RENDERER, which loads the driver and takes tens of milliseconds. I don't want that on the startup critical path. In run_app I'll start read_gl_renderer with std::async(std::launch::async) right after the environment settings are applied. It then overlaps with display, configuration and window setup, and I only call get() when make_view needs the answer. The check on the future's valid() matters because the read is skipped entirely when wants_gl_renderer says no. That happens when WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is set, even to an empty value. WebKit follows those itself, so the user's choice wins and we neither spend the time nor override it. Since the call has to sit after settings_to_apply, a value we set ourselves is seen too.

is_software_renderer classifies the renderer string: Mesa's llvmpipe and softpipe, SwiftShader, and Windows' basic render driver under WSL. An empty name, meaning nothing could be read, must count as hardware, so a failed probe never degrades a working machine. Whatever read_gl_renderer does on failure, it should produce an empty string and not throw. A throw would surface from get() during startup. That needs a look in gl_renderer.

Outside this file, the header gains the two predicates. gl_renderer.hpp needs read_gl_renderer. The page's styles need rules keyed on data-flat3d that stand in for perspective and backface hiding. The includes for <future> and gl_renderer.hpp come in here.

Tests should pin down wants_gl_renderer: false when either variable is present, including present and empty, and true when both are absent. For is_software_renderer they should check each listed renderer string in its real form, a typical hardware renderer name returning false, and the empty string returning false. The view construction itself depends on GTK, so it is better checked by hand on a software-GL machine. There, the data-flat3d attribute should be present before first paint, and idle CPU should drop.